The test checking that closing a watched port leaves no watcher thread behind counts every thread in the process. Under sanitizers, which start threads of their own, that count drifts and the test fails for reasons unrelated to the link. The test should count only the link's watcher threads, so it stays reliable under sanitizer builds.

Right now ThreadCount walks /proc/self/task and counts every entry that does not start with a dot. ClosingWhileTheWatcherWaitsLeavesNoThread takes that as a baseline and expects exactly one more thread after a watched Poll, then the baseline again after each Close. Any thread the runtime starts on its own, such as a sanitizer's background thread, shifts these counts and makes the equalities fail. I could loosen the test to allow a margin, but then a leaked watcher could hide inside that margin. The better fix is to give each watcher a fixed thread name and count only threads with that name.

So PosixLink::Open names the new thread with pthread_setname_np right after it constructs the std::thread. The name lives on PosixLink as a public constant so the helper can use it, and it also helps in debuggers. The helper becomes WatcherCount: for each task it reads /proc/self/task/<id>/comm and compares it with that constant. The Linux comm field is capped at 15 characters, and "kvl-watcher" is shorter than that. The header declaration gets renamed too. There is a short window after the thread starts where it does not have its name yet. The test only counts after Poll has returned, so that window probably doesn't matter, though it is worth keeping in mind. The test's expectations stay the same: one watcher while the port is open, zero after every Close and at the end.